The motion pass visits and tests every active instance each frame, even though most have no speed, friction, gravity or path. In rooms full of idle instances this wastes time. Idle instances should be passed over cheaply until something sets them moving again.

Today Run_Motion walks the whole active list. For each instance it reads friction, gravity, path index and both speeds just to find that there is nothing to do. The only shortcut is at list level, through g_QuietLists.motion. A single mover therefore forces every idle instance through all those field loads. I want a per-instance "still" byte, next to the other small flags, that the pass can check on its own. The pass sets it when it finds nothing to do. Any setter that can start motion must clear it. So I am adding a MayMove member that zeroes the byte and then calls Instance_MayMove, which keeps the list-level wake-up working.

In this file, SpeedsFromPolar, PolarFromSpeeds and PathStart all call Instance_MayMove directly. They have to switch to MayMove, or the byte would go stale. The setters in the header change the same way. I still need to look for any other direct writer of the speed, friction, gravity or path fields that bypasses these calls. I also want a full-pass switch that ignores both shortcuts, so the results can be checked against the old behaviour. Tests should pin down a few cases. An instance at rest starts moving after a speed, gravity or path is set. PathStart with a negative path still clears the still byte. End-of-path events still fire as before.